Whether a START begins a count-down of a new length, or only resumes a stopped one, is decided by the timer window's own START button code. Any other start, such as from the command line, a later start, the status icon, a notification or "+1 min", can misreport new lengths to the list of recent count-downs. Every start path should agree on which starts count as new. A count-down should also be able to warn once before its end, settable with --warn. And screen readers should stop re-announcing the START button's name on every tick.

Today TFmTimerMain keeps paused_ itself. BTstartClick looks at the model before calling StartStop and works out whether a count-down was running and whether this START resumes the stopped value. It then either remembers the paused seconds or calls hooks_.CountDownStarted. ModelChanged drops paused_ once the model runs or its seconds differ. StartCountDown resets the model, sets the seconds, and goes through BTstartClick only when the length should be recorded. Otherwise it calls StartStop directly. So the bookkeeping only works when the start goes through the window. Anything that drives the model directly, like the start-request handling that now talks to the model, skips it.

I move that bookkeeping into the model. StartStop takes care of paused_ and emits CountDownStarted for a new count-down. SetSeconds drops the pause when the value changes. A single model entry for "start this length" replaces the reset, set and start sequence. The window then only forwards the model's signal to hooks_.CountDownStarted, and BTstartClick and StartCountDown shrink to one call each. I keep the hook rather than have callers listen to the model, because the window's owners already use it. The cases to keep right are these. Stop then START resumes without a report. A change of even one second makes the next START new. Reset followed by the same value is new again. A count-down to a time of day starts without being recorded.

The model now emits a warning as a count-down crosses its warning time, but only on a tick. A late tick that jumps past the end leaves it to the alarm. I connect that to a handler in the window, which probably speaks the time left and plays the sound quietly.

In ModelChanged I set the START button's accessible name only when it actually differs, since Qt tells screen readers about every set. Tests should pin down the sequence of lengths reported across stop, resume, change and reset, and that "+1 min" after ringing runs a minute without a report. They should also cover the warning firing once at its time, never for a length equal to it, and not after a sleep past the end.